HeadlessPlatform handles windows, webviews and menus through one flat Platform interface. Callers should instead reach each of these through its own facet, which `windows()` would naturally name. Today that name already lists the open window ids in tests. Tests should keep reading that list without the name clash.

HeadlessPlatform is about to implement WindowSystem, WebviewHost and Menus alongside Platform. It will also override `windows()`, `webviews()` and `menus()` so each returns the object itself as that facet. The current test-only helper `windows()`, which returns a `std::vector<WindowId>`, has the same name and an empty parameter list. It differs in return type and const qualification, so on a non-const platform a call to `windows()` resolves to the `WindowSystem& windows()` override. The test helper has to give way, because the facet accessor name is probably fixed by the Platform base. Renaming it to `window_ids()` says exactly what it returns.

Every test that took `windows().front()` to get the sole initial window must now call `window_ids()`. In this file that means the scale-factor setup in the window command test and the webview command test. The same rename applies to the fixtures in the other test suites. Behaviour stays the same: the first id is still the one window the headless app opens. Any remaining caller should show up as a compile error, since a `WindowSystem&` has no `front()`. So a clean build plus the existing tests passing unchanged is the check.